The word "spec" is used for two different things in the code. It names each item of the History Folders setting, and it also names the comma-separated option description that the test fixture's option() helper takes. Someone reading the history code or its tests cannot tell these apart, and "spec" says little about what a folder item really is. Please rename the folder items to "entry" everywhere in the history code, its callers and its tests. Rename the fixture's option description to "traits". Behaviour, stored keys and messages should stay the same.

Today the history module reads the Folders value from the History section of the ini file. It splits the value on semicolons, trims each piece and drops empty ones, and it calls each piece a spec. The same word is carried everywhere downstream: readFolderSpecs, specFromKey, NamedFolder::spec, the parameters of isDrivePath, folderKey and normalized, and the loop in resolveFolders. In the options test fixture, option() also takes a "spec", which there means "mode[,selected][,noscript]…", and clear_data uses a "spec" column for it. Two unrelated ideas share one name, so I'm splitting them: folder items become entries, and option descriptions become traits.

This is a pure rename, so behaviour must not move. folderKey still escapes % as %25 and / as %2F after turning backslashes into slashes. The renamed entryFromKey still reverses that. The "Cannot store %1" and "History folder %1 does not exist" messages still substitute the raw item text, now read from folder.entry. I keep the stored keys unchanged, so existing snapshots stay readable. The callers to update are InstallHistory::configure, which calls readFolderEntries and passes isDrivePath to any_of, and SnapshotStore's writeTree and changes. Any other users of the old names probably need a look before building.

In this test, resolveFolders_data's column and the QFETCH in resolveFolders become "entry" together, because the column name must match exactly or the fetch fails at run time. The test goes on substituting the @home, @outside and "@prefix " placeholders on the renamed local. It still checks the resolved path and that entryFromKey of the key gives back the entry with backslashes turned into slashes. That round trip is what should stay pinned down. The clear test's column and fetch likewise both become "traits".